When I choose files in the output viewer and none of them can be opened (for example a plain text note), the viewer clears what it was showing: the layers vanish, and so do the check, its findings and the marks. A bad choice should leave the current set on screen, and the problem list should explain why nothing opened.

Right now openFiles clears everything at the top, before it knows whether any file will load. It resets m_check, empties m_findings, clears and hides m_differences, clears m_netLabel and the marks, then loads what it can and hands the result to m_view->setLayers. If every path fails, the result is an empty view and a lost check. I'll move the clearing to after the loading loop. If images is empty, paths is non-empty, and m_view->layerCount() is above zero, I'll write the problem list plus a line saying nothing opened and the previous files stay, then return early. In that case the check, findings and marks stay untouched. Clearing the existing layers instead would throw away the user's work for no gain.

There are edge cases. With an empty paths list, or a view that had no layers, the old behaviour still applies, so an empty view simply shows the problems. A partial success replaces the set as before. For the test, I'll open a text file after real layers are loaded. It should assert that layerCount is unchanged and that the problem list contains "Nothing opened".